The MultipartUpload source file relies on other headers to pull in many of the standard library and project declarations it uses. That makes it fragile: it breaks whenever an upstream header drops an include. It should directly include everything it uses, so it builds on its own.

Right now this file includes only cerrno from the standard library. It includes a handful of project headers: AWSErrorTranslation, AccountRegion, PageWalk, BaseModel, FileHelpers, ModelError, GlacierManager, Archive, Archives and Vault. Yet the code probably uses std::string, std::optional, std::vector, std::function, std::unique_ptr/shared_ptr, std::move and fixed-width integers. It probably also uses the project's ApiRequest, Region, Error, JSON, RequestOperation and URLRequest types. Those arrive only transitively, likely through GlacierManager or the model headers. So trimming any of those headers would break this file in a confusing place.

I'm applying the same include-what-you-use pass to sibling files such as Archives, Jobs, Tags and Vault. I'll add the standard headers and the project headers this file actually names. I'll keep the existing ones, because I haven't confirmed they're unused, and I'll change no behaviour. The test that matters is that the file compiles on its own. An include-what-you-use check should report nothing missing for it.